The still tool finds its data folder only when --data is given, when the working directory holds pix/, or at the build's run folder. An installed copy run from elsewhere misses the data installed beside it. It should find that installed data automatically.

Right now findDataFolder takes options.dataDir when set, else the current path if "pix" is a directory there, else DRIFTGLOW_RUN_DIR. That last fallback is a path baked in at build time. So an installed binary run from any other directory points back at the build tree, which may not exist on the target machine. The installed data sits at a known place relative to the executable, so the lookup should resolve from where the program lives rather than from where it was built. I'm putting a new branch between the working-directory check and the run-folder fallback. It resolves the folder through FolderBesideProgram(DRIFTGLOW_DATA_FROM_BIN), which reads /proc/self/exe, so this probably only works on Linux. I accept that folder only when the result is non-empty and has a pix/ inside.

Requiring pix/ means a stray or partial install falls through to the run folder instead of being picked and failing later. That keeps --data and the working directory first, and the build folder stays usable during development. DRIFTGLOW_DATA_FROM_BIN must be defined by the build, which I still need to check. The usage text and the comment above findDataFolder need to state the new order. A test should pin down the precedence. A binary with data beside it must find that data from an unrelated working directory. A working directory that holds pix/ must still win over the installed data.